The single-instance message code has a helper that gets this process's own arguments by reading /proc/self/cmdline. That only works on Linux and doubles what main already receives. The module should keep only message encoding and decoding.

Today process_arguments opens /proc/self/cmdline in binary mode, reads it whole, and splits it on NUL. Because every argument, the last included, ends in a NUL, it never yields a trailing empty piece, unlike decode_message, which keeps empty pieces. The problem is the source, not the splitting. That path exists only on systems with procfs, and main already has argc/argv. Whoever forwards arguments to a running instance can probably hand those over directly. I could make the helper portable with per-platform branches instead. That would add platform code to a module that otherwise only turns argument lists into bytes and back, so I am dropping it.

Dropping it means removing the declaration and its comment from the header, and the <fstream> and <iterator> includes. I also remove the ProcessArguments test that compares the result with GoogleTest's GetArgvs. I still need to check every caller and move it to main's arguments, or the build breaks. The remaining encode_message and decode_message tests, including the non-UTF-8 case, should still pass unchanged.